Every display implementation repeats the same bell bookkeeping: a counter, a way to read it and a way to reset it. The copies are identical and easy to let drift apart. The count should live in one place so that each display gets the same behaviour without writing it again.

Today the display interface declares bell(), bellCount() and resetBellCount() as pure virtuals. This display, and at least one other, each implement all three the same way with their own private m_bells: increment it, return it, set it to 0. Nothing differs between them, so I move the counter into the base. bell() becomes a virtual with a counting default, and bellCount() and resetBellCount() become plain non-virtual members over a private m_bells there. I keep bell() virtual because a display that also rings the desktop bell should still be able to override it. An override must keep the count going, probably by calling the base version.

In this class I delete the three overrides and the m_bells field. The other displays that override these members need the same cleanup. Since bellCount() and resetBellCount() are no longer virtual, any remaining override marked `override` will fail to compile, which helps find them. A test should ring a display's bell a few times, check that bellCount() matches, reset it, and check that it reads 0.